Several headers, including the hub helpers, the token provider, local storage, user defaults and the log manager, are reached through the public vexaqr include path even though they are internal. Code inside the repository should include them from their internal component locations. Only the headers that are really public should stay under vexaqr.

Right now this file pulls HubLocalStorage, HubTokenProvider, NotificationHubHelper and UserDefaults from vexaqr/hub and LogManager from vexaqr/platform, all through angle-bracket includes. Those headers are implementation detail of the account and codec components, so exposing them under vexaqr makes them look public. NotificationHub stays a public header. I'll switch to quoted includes rooted at the component directories: account/hub for the four hub helpers and codec/platform for LogManager. NotificationHub keeps its vexaqr path.

Leaving a compatibility shim under vexaqr would hide the boundary rather than enforce it, so I won't add one. The same update probably has to reach every test, benchmark, fuzzer and support header that includes these, including KeyStore, CurlHttpClient, WebService and the sdk headers. The build's include directories need a look so that account/ and codec/ resolve for these targets. The real test is that everything compiles with the old paths gone; the existing tests should pass unchanged.